When no window position has been saved yet, the window manager places the main window. If the user then moves it, closes it to the tray and opens it again, the window manager places it again. The user's chosen position is lost. The window should come back exactly where the user left it.

Today `MainWindow::closeEvent` saves the frame, accepts the event and emits `closed()`, and the window is simply hidden. On a first run there is no saved frame, so Qt has never had the window's position set explicitly and `Qt::WA_Moved` is unset. Each later `show()` then leaves placement to the window manager, which places it like a new window and ignores where the user dragged it. I could re-apply the saved frame on every show. But it is simpler for the window to claim its current position as its own before it goes away.

So I override `hideEvent`. When the hide is not spontaneous (the app or a close hid it, not the system, as with minimising) and `WA_Moved` is not yet set, I call `move(pos())`. That sets the attribute, so the next show keeps the position. Then I call the base handler. The override needs its declaration in the header and the `QHideEvent` include.

The test starts with no saved frame and moves the window with xdotool. It closes the window with alt+F4, as the title-bar button would, then reopens it through the shortcut and ctrl+o. It expects the top-left corner to equal the moved position.